The process-wide frame cache and the assembled-volume cache each carry their own copy of the same size-limited storage: a lock, a map, an eviction order, a running byte total, a 10 GiB default limit, and the methods to set the limit, read the size and check whether something fits. The two copies can drift apart and fix bugs twice. I want one shared implementation behind both caches. Their public size API and eviction behaviour must stay the same: frames go oldest-stored first, and volumes go least-recently-used first.

Right now `Cache` keeps `images`, an `order` list, `cacheSize` and `maxCacheSize` under its own `QReadWriteLock`. `IImageVolumeCache` does the same with `volumes` and `lru`. Each has its own `evictIfNecessary`, and the volume cache also has `touchVolume` and `removeLocked`. The frame cache appends an id to `order` on first insert and moves it to the back when `storeLoadedImage` runs again. Reads leave the order alone. The volume cache calls `touchVolume` on every `getVolume`, so a read counts as a use. The byte accounting is written by hand in each place, and `removeVolume` even clamps `cacheSize` at zero afterwards, which suggests the totals have not always been trusted.

I'll pull this into a templated `SizeBoundedCache<T>` base that owns the lock, the limit and an `entries` store. The store offers `peek`/`peekMutable`, which leave the order alone, and `get`, which moves an item to the back. It also has `put` with an explicit byte size, `remove`, `removeAll` and `clear`. This split is what lets both policies share one store. The frame cache only ever peeks, so it stays in insertion order. `getVolume` uses `get`, so it stays LRU, and it still takes the write lock for that. The base should also keep the old guards: `setMaxCacheSize` ignores values below 1, and `isCacheable` accepts sizes of 0 or less. Because a class cannot name its own nested type in its base-class list, `FrameCacheEntry` moves to namespace scope, and a `using` alias inside `Cache` keeps existing `Cache::FrameCacheEntry` spellings compiling. The copy-deletes probably move into the base as well.

The per-cache extras stay where they are: `volumeLoadObjects` and the volume futures in `loadObjects`. They now sit under the base's lock, so every method that touches them has to lock that one. An entry for a running load is put with 0 bytes and only gains its real size when the frame is stored. `removeImageLoadObject` drops entries that are not loaded yet, but for loaded ones it only clears the load object.

Tests should check four things. Reading a frame does not save it from eviction, while reading a volume does. A pending load adds nothing to `getCacheSize`. Storing a frame again replaces its size instead of adding to it and moves it to the back. Lowering the limit, and bulk removal, keep the byte total correct.